Each new frame handed to the NDI sender, such as every verse change, allocates a fresh full-size pixel buffer. At 1080p that is about 8 MB whose page faults land on every update. Frame updates should stop paying this cost when the frame size is unchanged.

Today `NdiSender::set_frame` builds a new `QByteArray` of `row * height` bytes, where `row` is width times four. It copies each scan line of `picture` into it and then assigns it to `m_frame`. The old buffer is freed and a new one is touched page by page every time. Nothing in the copy needs a fresh buffer, so I want to keep `m_frame` and write into it directly. I reallocate only when its size differs from `row * height`, which covers the first frame (empty buffer) and any resolution change. Then I take `m_frame.data()` and memcpy the rows in as before. A pool or double buffer seems heavier than this needs.

There is one caveat. `QByteArray` is implicitly shared, so if another part of the sender still holds a copy of `m_frame`, `data()` detaches and allocates anyway. That is correct but loses the saving. Where the frame is read, probably on a send path, needs a look for copies and locking against writes in place. A test should check that frames of equal size arrive intact, and that a size change still yields a correctly sized, correct frame.